When a join command gets many thousands of files, it checks the part names twice: once for gaps and repeats, and once for members listed out of number order. Each check reads and groups all the names again. The names should be read once when both checks are wanted, and the findings must stay exactly the same.

Today CheckPartSets and CheckPartOrder each call partGroups(paths) on their own and then walk the groups. The join command calls both on the same file list, one after the other, so the grouping is done twice. That grouping is the part that costs time on a large list. I want an entry point that builds the groups once and returns both results. The natural split is to move each body into a helper in an anonymous namespace. One helper takes the groups and the other takes the groups plus paths, because disorders still need the paths. The existing functions then become thin wrappers, so their callers and their output do not change. The join command switches to the combined call. PartSetOrder keeps its current path.

A test should pin down that the combined result matches each separate check. The numberOrder test can compare the combined disorders to the expected report. It can also compare the combined gaps, field by field (set, missing, repeated), against CheckPartSets on the same input.